When an engine run fails, the failure is hard to see from outside. The process always exits with status 0, even after a fatal stop, an internal error or counted data errors, so a shell script or a batch of runs cannot tell. Outputs left over from an earlier run with the same scenario identifier stay in the folder, and so do the partial outputs of a run that stopped. Either can pass for valid results. When the run files themselves cannot be written, the reason is lost because there is no log yet. A tiny DT can also overflow the save-step computation.

Right now `run_to_end` runs the steps and catches `FatalStop` and any `std::exception`. In both cases it closes every unit and then falls through to `return 0`. `error_count` is never looked at, so a run that counted data errors without stopping also exits 0. The only verdict is the error file, which keeps the 1 written at the start. That is fine for the front end but gives nothing to a shell. I want status 1 after any stop and also whenever `error_count > 0`. The error file stays as it is. The header comment that says "always 0" has to change, and so does the module comment.

The stale-output problem needs two pieces. First, as soon as the scenario identifier is known and checked, every output named after it should be removed before anything is written. The routing engine and both runoff paths would call a shared `remove_outputs` on EngineRun with their own extension lists. I keep it in EngineRun so it can trim the identifier, skip an empty or unsafe one through `identifier_is_safe`, and work only inside `folder_`. The file-level helper has to match names without regard to case, because outputs may exist in another case. It must skip directories, so a folder with that name is left alone. Second, a stopped run has to be able to clean up what it had begun. I add an optional `on_stop` callback to `run_to_end`. It runs first in a shared `stopped` lambda, before `close_all_units`, and its exceptions are swallowed so cleanup can never turn a stop into a crash. I chose a callback over a fixed rule in EngineRun because each engine knows which of its outputs the next engine might wrongly use. For runoff that is the .hye, .bv and .hys files. It closes its units first, because open files might not be removable otherwise.

For messages when there is no log: in `open_text_write` I capture `errno` immediately after the failed open, before `log` can overwrite it. When `log_unit_ == 0`, I print the program name, the full path and a reason to stderr. The reason is "un dossier porte ce nom" when the path is a directory, since `strerror` would only give a vague code there, and `strerror(why)` otherwise. An internal exception likewise goes to stderr when there is no log.

In `save_step_for`, the cast `static_cast<int>((tsav - tini) / dt)` is undefined once the quotient goes past `int`. I compute the quotient in double and pass it to `whole_part`. It probably returns an empty optional when the value does not fit an int. I also reject `int` max, since adding 1 to it would overflow. I write the range check as `!(tsav >= tini && tsav <= tfin)` so that a NaN also fails it.

Tests should pin down the following. A fatal stop returns 1. Data errors without a stop return 1. A clean run returns 0. Outputs in any letter case are removed at the start, while a directory with the same name survives. After a runoff stop, no .hye, .bv or .hys files remain. A huge tsav/dt ratio is rejected with the tsav message. The stderr text appears when the log cannot be opened.